The front-end sources drift from one consistent layout. Trailing comments on member fields sit at uneven columns, and some statements and signatures run past the line length the rest of the code keeps. Bring the layout in line so reviews show only real changes. Behaviour stays the same.

In TUciFront the trailing comments on Running, Hold, Held, PonderPlan and FirstLegal are aligned, but one column further right than needed. The longest declaration, the PonderPlan optional, is followed by three spaces before its comment, where the usual style leaves two. I plan to pull the whole run one column left so the gap after the longest line is two spaces and the others line up with it. The comment text stays word for word, and so do the declarations and initializers. This is best done by running the formatter rather than editing by hand. That way the same rule covers the TCecpFront member comments and the over-long lines in Dispatch, SetOption, SetPosition, Go, CheckPosition and TSearchSupervisor::Start in one pass, and nothing needs fixing separately.

Nothing here should alter what gets compiled. The only edge I need to watch is wrapping inside long string concatenations and conditions. There, operators and parentheses must keep their grouping. The nps expression and the castling-rights condition are the spots to read carefully. For checks, the project should build as before and the existing protocol tests should pass unchanged. Running the formatter again should report nothing left to change. If the project has a formatting check, it probably belongs in CI so the layout doesn't drift again.